When packing, a file can change between being listed and being read. The packer still trusts the size it noted when listing. It uses that size to choose between compressing and storing, and to record the member's size. A file that grows, shrinks or empties in the meantime can therefore end up in an archive whose recorded size does not match its data. A file that grows past the format's limit would also overflow the recorded sizes. Each member should be recorded as the bytes actually read. A file that grows too large should fail with a clear message instead.

Today `addMember` decides everything from `s.size`, the size seen when the sources were checked. It implodes only when `s.size > 0`. It falls back to storing when `s.size == 0` or when the stream is not smaller than `s.size`. It leaves `s.size` as it was, so the member's original size is presumably written from that stale number. Neither `copyFile` nor `implodeFile` reports how many bytes it read, so nothing can catch a file that changed under us. Since equal sizes mean "stored" to every reader, a stale size can even make a compressed member look stored, or the reverse.

The cause is that one number stands for two things: the size at listing and the size of the data packed. I want both helpers to count what `fread` returned and hand it back through a `read` out-parameter. `addMember` then compares the stream against `read`, not `s.size`, and sets `s.size = read` at the end. I keep the `s.size > 0` guard on whether to try imploding, because an empty listing is a cheap hint. The decision afterwards, though, uses `read == 0`. A file listed empty that has since gained bytes skips implosion and goes down the store path. `copyFile` then sets `read` to whatever it copied, so the recorded size still matches. I considered re-statting the file after reading instead. That still races with writers, and only the count from the read itself describes the bytes actually in the archive.

The implode-ahead path also needs the count. `implodeAhead` fills an `Imploded` in memory before the member's turn, so that struct needs a field for the bytes its stream holds. `addMember` then takes `ahead->read` when it writes `ahead->stream`. Otherwise the ahead path would fall back to the listed size, and the mismatch would remain exactly where the file is read earliest.

One edge case is reading the file twice. If the stream is not smaller, the store path calls `openIn`, which probably reopens or rewinds the file, truncates back to `offset`, and copies again. The file may have changed between the two reads. `copyFile` overwriting `read` means the recorded size follows the copy that actually landed in the archive, so stored members stay consistent. In that case the packed size equals `read`, which is what marks the member stored. Another edge case is growth past the format's limit. `s.packedSize` is cast to `std::uint32_t`, and the original size has the same bound. I check both `read` and `out.size()` against `kFormatLimit` before assigning anything. When either is over, I return "grew past what an archive can hold (2 GiB) while it was read" with the path, rather than writing a truncated size. The listing check presumably already refuses files over the limit, so this only triggers for growth during reading.

Nothing else in the writer should need to change if it reads `s.size` after `addMember` returns. I still need to confirm that the header is written from `s` afterwards and not from a copy taken earlier. Callers of `implodeFile` and `copyFile` elsewhere, if any, need the new argument.

Tests should pin this down by listing a source and then rewriting the file before it is packed. One case makes the file larger, one smaller, and one empty, and another takes a file listed as empty that then gains content. Each resulting archive must unpack to the bytes actually read, with its recorded sizes matching, and stored versus imploded must be judged correctly. The same cases should run through the implode-ahead path. The over-limit message is probably impractical to exercise with real files, so it may need a smaller limit in a test build or can be left to review.